When an operator types a racer's name into the protocol grid while the timing runs, a start that adds a row or a stop that re-ranks the rows closes the in-place editor, and scrolling commits it. The operator loses the place and the focus mid-word. The edit should stay on that racer's row, keeping its text, caret and focus, so the operator can keep typing. A name still being typed at shutdown should also reach the last backup.

Today the view's editor remembers its cell as edit_col_ and edit_row_, which are plain column and row numbers. Once the program sorts, adds or deletes rows, that number may point to another racer. So every OnBeginUpdate, OnSizeChanged and OnRowDelete closes the editor, and scrolling or the wheel commits it. I want the grid to own the edited cell, so that its sort, insert, delete, filter and column moves carry the cell along with its row and column, and drop it when that row or column is gone. The view then only follows: after an update, a resize, a row delete, a refresh or a scroll, FollowEditedCell puts the editor over that cell, keeps it hidden but focused while the row is scrolled away, and closes it when the edited cell is gone.

Enter needs care. The grid's own Enter opens an editor on the current cell, and that may now sit on another row, so the view filters Enter on the editor itself. Code that throws rows away, such as clearing or loading, must end the edit first. Shutdown calls FinishEditing and disables the view. A test should start editing racer 1's name, add racer 2 with a faster time, re-rank, and check that the edited cell moved to racer 1's new row and that the typed text lands there.